The unit tests for the demo's scenes spend much of their effort pinning exact internal numbers: which index sits at which slot of the wave strip, the exact wave vertex colours, the logo's travel figures, the boot stripe colours, and that the cube mesh is a byte-for-byte heap copy. Any retuning or reshaping of these tables breaks the tests even when nothing on screen changes. I want the suites to check what a viewer would see, such as every scene drawing the same frame whatever ran before it, and to drop assertions that only restate the implementation.

Right now this test file carries several checks that restate data rather than behaviour. Cube.MeshIsAHeapCopyOfTheConstantCube calls make_cube_mesh, checks index_count is 36, that positions is a different pointer from cube_positions, memcmps positions and indices, and frees everything by hand. WaveArrays.StripsAreJoinedByRepeatsAndEndInAZeroTail asserts specific indices such as wave_indices[79] being 39 and 80 and 81 being 79, entries around 82 * 38, slot 3197 being 1599, and zeros from 3198 up to wave_index_count. ColoursRiseFromTheirBaseAndWrapBelowOne fixes the colours of vertices 0, 1 and 4 and bounds every component to [0, 1). Logo.BouncesBetweenTheFarEndAndTheCamera pins logo_travel at 0, pi and 2pi to 0, 75 and 0.

The trouble is that these are copies of the arithmetic, not descriptions of the picture. If I reorder how strips are joined, pad the index buffer differently, or retune a colour ramp or the logo's range, these tests fail although every frame could be identical. The wave strip in particular already has a behavioural test, EveryStripTriangleIsAGridHalfCellOrDegenerate, which walks the strip as GL does and requires each proper triangle to be half a grid cell, expecting 39 * 39 * 2 of them. That catches any strip that draws across the grid, which is what actually matters; the exact slot values add only brittleness. GridIsFlatAndCentred and the heights test, which requires most heights to move with the show clock, stay as they are.

The cube heap-copy test is similar: the winding and normal test above it already checks the cube's geometry, and the heap copy is an internal detail of how the reflection scene holds its mesh. The reflection scene is in any case getting its persistent state gathered into one reflection_scene object with the cube, colours, shadow matrix, start time and floor display lists, so the scene's own tests now reach the mesh as reflection_scene.cube. The boot stripe colour test in the other suite goes for the same reason as the wave colours: it fixes fractional-part values for stripes 0, 10 and 30.

Rather than patch each removed test to loosen it, I prefer to replace this kind of coverage with one stronger behavioural check elsewhere: draw scenes 2, 4 and 6 in show order, then open a fresh context and draw them in reverse, requiring each picture to match. That catches a scene leaning on fog, lighting, material or blending state left behind by another, which is a real visible bug class the removed tests never touched. It has to run last since it leaves the fresh context current.

Edge cases to keep in mind: removing the heap-copy test means nothing here frees a make_cube_mesh result by hand any more, so nothing leaks from this file. The shadow tests that temporarily null the cube must now save and restore reflection_scene.cube instead of the old global, or later tests would see a missing cube. The cube floor and wave helpers still need their remaining tests compiling against unchanged names; I should check the includes still cover everything still used, probably including cstring for what remains.

What the tests should pin down afterwards is visible behaviour: the cube's triangles wind outward and match their normals, floor cells alternate from a black corner, the wave strip only draws grid half-cells, heights ripple with the clock, and every 3D scene renders the same frame in a fresh context regardless of order.